Today the link subscribes to everything under the topic prefix with a wildcard. Any other traffic under that prefix reaches the link and fills its value table. Right after connecting, the first exchange may also read inputs as 0 because the retained values have not arrived yet. When a connection fails, the caller learns only that it failed, not why. The link should listen only to the input items' topics and have their retained values in hand before connect returns. It should resubscribe when an input item is renamed, and it should report why a connect failed.

Right now `LinkExchange::connect` validates the service and prefix, then hands the transport a single filter: "#" when there is no prefix, otherwise prefix + "/#". The result collapses to `LinkResult::Connected` or `Failed`. Items are reread on every exchange, but the subscription never follows them. It simply covers the whole subtree. I want the subscription to be exactly the input topics. Those are DiscreteInputs, AnalogInput1 and AnalogInput2, each mapped through `linkTopic`. A name that makes no topic is dropped, and a duplicate is listed once. Outputs take no part, so renaming only an output must not trigger a resubscribe. I'll keep the current list in `m_subscribed`. In `readInputs` I'll compare it with the freshly computed list while the transport is open, and call `subscribe` only when the two differ. A renamed input then gets its value from a later exchange.

The transport interface changes with this. `connect` takes a list of topics and returns a `ConnectResult` that says why it failed. `subscribe` is new. The mosquitto transport probably needs a round-trip message so it can wait for the retained values, and that still needs a look. I'll store the result in `m_result`, starting as BadAddress and reset on every connect, so `connectResult()` can explain a failure. Tests should pin the exact subscribed list with and without a prefix, exactly one resubscription after a rename, none for an output-only rename, and NoBroker when the broker is unreachable.